The file and melody controls still go by numbered designer names such as Text2, Option2, File3, VScroll1 and HScroll1, and the test fakes copy them as text2, option2, file3Shown and the like. Anyone reading a test has to remember that "text2" is the melody name box and "option2" is the melody mode before the test makes sense. The controls, on the window and in the fakes alike, should be named for what they do: the melody name box, the melody list, the melody mode, the tempo bar, the pitch-level buttons, and so on. Behaviour must not change.

Today the score-frame tests drive the melody side through the fake view's plain fields. Setting `controls.text2` chooses what `aç_kapa_buton_Click` will open, and setting `controls.option2` picks the melody mode. The file mandal case uses 3, which a trailing comment explains as "dosya", and the plain melody-name case uses 1. After `melodyListClick`, the test reads `controls.text2` back to check that a score keeps its full name and that a melody file loses its ".ses" extension. The fake `FakeFilesView` answers `melodyName()` and `melodyModeIndex()` from those same fields. So the tests are correct, but they read as if the name box were an anonymous second text field.

The cause is that the numbering came from the form designer and leaked everywhere. The window exposes `Text2`, `File3` and `VScroll1`. The fake mirrors them as `text1`, `text2`, `option1`, `option2`, `option3`, `option5`, `file2Shown`, `file3Shown` and `file2Refreshes`. Its `select` log labels even say "Option5 ", "Option1 " and "HScroll1 ". None of those numbers carries meaning, and the interface methods the fake implements already have good names: `makamName`, `melodyName`, `melodyModeIndex`, `replayModeIndex`, `pitchLevelSelected`, `settingSwitchSelected`.

I could add a comment beside each field, or add well-named accessors on top of the old fields. Either way two vocabularies would live side by side, and every new test would have to choose one. The interface names already say what each control is, so I will rename the fields and widgets after them. `text2` becomes `melodyNameBox`, `option2` becomes `melodyMode`, `option3` becomes `replayMode`, `option5` becomes `settingSwitch` and `option1` becomes `pitchLevel`. `text1` becomes `makamNameBox`, `text3` becomes `degreeShiftBox`, and the list flags become `makamListShown` and `melodyListShown`. On the window, `File3` becomes `melodyList`, `Text2` becomes `melodyNameBox` and `VScroll1` becomes `tempoBar`. The field `hscroll` and its `hscrollSets` record can stay as they are for now, since they already read as the bar they track.

This is a pure rename, so the edge cases concern what else is keyed on the old names. The `select` helper records a label string, so "Option5 ", "Option1 " and "HScroll1 " become "settingSwitch ", "pitchLevelButtons " and "degreeShiftBar ". Any test that compares that log text has to move with it, and I still need to search for those. Widget renames touch the window's class, its form or layout setup, and every test fixture that reaches in: the score window test, the render window test, and probably others I need to grep for. The numeric meaning of the mode values does not change, so 3 still means the file mandal and the comment on that line stays accurate. I also need to check `st().vscrollValue` in this file, which keeps its current name here.

Beyond this file, I will update the tuning handler and transposition tests, which read `option5` and `text3`. The Qt score window and render window tests, which click `File3` and fill `Text2` and `VScroll1`, need the same treatment. I will also search the sources for any remaining reference to the old identifiers, including signal and slot connections made by name, so nothing breaks at build or run time.

For tests, no new assertion is needed. What pins the change down is that every existing expectation holds unchanged under the new names. Choosing "saz_semaisi.musicxml" keeps its name, choosing "taksim.ses" leaves "taksim", and a bad score is reported by name with its reason. A fitting score still asks "kisa.ses olarak kaydedilsin mi?" and then plays back identically from the melody file. If any of these shifts, the rename has changed behaviour somewhere.